The logic that writes a file atomically (write to a temporary name beside the target, then rename it over the target) lives privately inside the common binary code, so other parts of the project cannot reuse it and would have to copy it. Make that atomic-write behaviour shared and reusable, while saving a blob to a file keeps failing with the same critical error when the write cannot be completed.

Right now an anonymous namespace holds TemporaryName, which builds a sibling name from the process id and a static atomic counter. Next to it sits WriteFileAtomically, which writes the data through an ofstream, renames the temporary over the target, removes the temporary on failure and throws ECriticalTolvexException with the file name. Because it is file-local and throws a domain-specific exception, nothing else can call it. I will move both helpers into a shared common unit, AtomicFile, and include its header here. I don't want the shared helper tied to this exception type or message, because other callers may want to handle failure differently. So the shared WriteFileAtomically reports success as a bool, and SaveBlobToFile throws the same ECriticalTolvexException text itself when it gets false.

The temporary-name scheme, the cleanup on a failed write or rename, and the "write, flush, then rename" order should move over unchanged. The early return when the folder is not a directory stays as it is. The new unit needs to be added to the build. Afterwards I should probably check whether the fstream, atomic or unistd includes are still needed here. Tests should check that a successful call replaces the target's contents and leaves no ".~" temporary behind. They should also check that a failure, such as an unwritable target, returns false with no temporary left over, and that SaveBlobToFile still throws the critical exception in that case.